Some console tests check what the fields show by running the device's stored values back through the same formatting helpers the console uses. If those helpers are wrong, these tests still pass. The polling tests should instead state the exact text a user sees for a known simulated signal. Then a formatting or rounding regression fails the test rather than being copied into the expected value.

Today two polling tests build their expected strings from the code under test. The zero-scale test expects the "Eizm_te3" field to equal c_format("%*.*f", 5, 0, …) of ctx->device.Ch[3].Urms_te. The click test expects "LEizm_te1" to equal general_float of Ch[1].Urms_te and be longer than 9 characters. These are circular checks: whatever the console's value_text helpers produce, the test agrees with it. They also lean on the default locale's decimal separator. I'm replacing them with literals worked out from the simulated input. Channel 3 holds 2.4, so with no decimals in a width of 5 it shows "    2". A signal of 33.3333 gives 33333 counts of 0.0025, which as a float is 83.3324966430664 at fifteen significant digits.

That leaves the file with no use for "console/value_text.h", so its include goes. The startup tests get the same treatment in the same pass. The helpers themselves keep their own unit test, which now assumes the "C" locale. What the literals pin down is the exact padding, the rounding with zero decimals, and the full-precision float text after a click. The frame check on LBtuda stays as it is.